Several tests in the layout-store writer suite are split or spelled out more than they need to be. The window-settings test checks five read-back fields with five separate assertions, so a failure shows one field at a time and not the whole set of values read. The check that a default board which opens no board is still found sits in its own test, apart from the default-board test it belongs with. I want each of these to be one test that reads as one scenario, with names that say what each covers, and the same coverage as now.

Today SettingsGoInTheirOrderAndReplaceWhatIsThere reads a window's settings over a current set and then checks title, controlledByInstruments, autoAddInstrument, autoFitColumns and volumeInThousands one by one. I want a single comparison of the expected tuple against the read one, so a failure prints every field side by side. That needs the tuple header. The expected title has to be built as a wxString and not left as a string literal, so both tuples hold the same element types. It is worth a look at how gtest prints a wxString inside a tuple when the check fails. The readable output I want depends on that.

The second part folds ADefaultBoardThatOpensNoBoardIsFoundAfterExpanding into the test before it. That test already covers the default board keeping a long filter and every shape reading whole. The fault cases, where a board is kept as a window the file does not hold, as a stub, or not at all, are the other half of the same default-board story. Their explanatory comment moves inside the merged body, and the test name grows to cover both halves. When merging I have to make sure the Fault alias and the fault lambda don't clash with names already declared in the first half. The tab lookup there sits in its own block, but the outer scope still needs checking. The computed-columns tests get the same kind of merge: the pre-trend-column layout check joins the test about storing and reading computed columns, with its name widened to match.

Nothing the tests assert should change. Every expectation that exists now should still run, with the same inputs and expected values. Only the grouping and the failure output are different. A run of the suite should show the same checks passing under the new names.